Pressing Enter in the notes box, with nothing edited, should leave a site's notes exactly as they are in the database. Today, notes that contain a no-break space or CRLF line breaks are judged "changed" and written back altered, so the no-break space and the CR are lost silently. Saved notes should keep these characters, and newly typed lines should match.

TextNotesKeyAdapter::keyPressed compares the trimmed "notes" of the highlighted record with the trimmed box text, which it reads through QPlainTextEdit::toPlainText. Qt's plain-text export turns U+00A0 into an ordinary space and gives lines joined by "\n". So stored notes of "a", no-break space, "b", CRLF, "c" never equal the box text. The adapter then reports a change and stores the converted text. Trimming only removes the trailing line the Enter adds, so it cannot fix the difference. I will read the box through a shared exactText helper in qmk/extends/ExactPlainText.h, which returns the document's text with no character replaced. The cell-editor path for notes can then reuse the same helper instead of fixing this twice. I also need to update the header comment to say the text is taken as typed.

The test should store 61C2A0620D0A63 in both Shareware_Sites and Tool, then put the cursor at the end and press Enter. It should expect "a.com notes not changed" and identical hex in both tables. Next it types "d" on the new line and presses Enter again. The stored value should then be the old bytes plus 0D0A64, so the new line joins with CRLF like the existing breaks, and Tool follows. How the helper picks the break for new lines still needs a look. A matching CellEditors test should cover Ctrl+Enter in the notes editor.